Every page controller builds the same page skeleton by hand in its buildView. That means a named widget, a vertical layout with the page margins and spacing, and a title on top. The copies can drift apart, and a change to page layout means editing each one. One shared way to start a page is wanted so that all pages stay consistent.

In the moon controller's buildView I create a QWidget, set its object name from ident(), give it a QVBoxLayout with look::kPageMargin on all sides and look::kSpacing between items, and add look::pageTitle(tr("Moon")). The weather, connection, info, settings, live and firmware controllers repeat the same seven lines with only the title changed. The day-programme page follows the same pattern but uses a smaller top margin and puts its own title inside a heading row. I'll move this into a protected helper on AQController. The helper returns the layout, and callers reach the page through layout->parentWidget(), so each buildView keeps a single handle for adding widgets.

An empty title means no title widget. That lets the day-programme page use the helper and then override only the top margin, while its spacing comes from the shared setup. The base class needs the layout and label includes, the PageLook include, and a QVBoxLayout forward declaration in the header. A test should check, for each page, that the view keeps its ident() object name, the same margins and spacing, and the title as the first item, or no title when it is empty.